The comments in the picture plug-in interface header call the loading application "host". That word is ambiguous and clashes with how the project talks about itself elsewhere. The comments should say "the program" so the documentation reads consistently and is not misread.

Two comments in this header refer to "host". One is the opening comment that describes the interface as both sides see it. The other is the note on TUnusedEntry, which covers exports that the loader keeps but never calls. Nothing in the code depends on that word. The aliases, calling conventions and QUIRN_SPI_CALL stay exactly as they are, so this is purely a documentation fix. "Host" can suggest a network host or some separate hosting process, while what is meant is simply the program that loads the plug-ins. So I replace it with "the program" in both places and keep each sentence otherwise unchanged.

There is no behaviour to test here. The build only needs to stay identical. Other files probably use the same wording, and I should check them so the terminology matches across the project rather than fixing this header alone.